The ignition control computes how long ago something happened by subtracting a stored second stamp directly from the current clock reading in unsigned 32-bit arithmetic. If a stored stamp is ever later than the current reading, for instance after the clock is reset or set back, the difference wraps to a huge number. The rest pause and gas-settle waits are then skipped, and a freshly started ignition attempt looks expired. Elapsed-time checks should behave sensibly in that situation and match the rest of the firmware.

In this file, IgnitionOn refuses to start an output while `now - board.GetIgnitionOffTime(output) <= kIgnitionRestSeconds`. ControlIgnition uses the same raw form in three places: once against the detector's ignition gas time with kIgnitionGasSettleSeconds, and twice against each output's on time with kIgnitionOnSeconds. `now` comes from board.ClockSeconds(), and everything is uint32_t. If a stamp is ahead of `now`, the subtraction wraps. The rest check then passes at once. The settle check no longer blocks. The on-time check believes the attempt is over, so the final loop calls IgnitionOff on an output it just switched on. What these guards need is the distance from stamp to now, not a raw difference.

The same pattern appears in the regulator, thermostat, cryo supervision, channel and scheduler code. I'd rather route every such check through one shared helper in model/ClockThread.h, SecondsElapsed(stamp, now), than patch each site with its own clamp or cast. That gives a single definition of what "elapsed" means when the stamp is ahead. I'll include the header here and keep every comparison operator and threshold exactly as it is, so behaviour only differs when the stamp is ahead. ClockSeconds itself probably needs a look too, so that `now` and the stamps come from the same seconds source.

A test should set an off time ahead of the clock and check that IgnitionOn still waits. It should also check that an output switched on with an on time ahead of the clock is not switched off immediately. Finally, ordinary cases exactly at the `<=`, `<` and `>` boundaries should behave as before.